The picture viewer accepts only ".jpg" and ".bmp" files, so JPEGs named ".jpeg" are refused. A file also cannot be opened by dragging it onto the main window. Both extensions should load and save, and a dropped picture file should open just as one chosen from the Open dialog does.

KindOf decides the format from the extension alone, through ExtensionIs, which the tests show to ignore case. It knows ".jpg" and ".bmp" and maps everything else to FileKind::Other. That is why "c.jpeg" ends up in the refused list of the tests. The fix is to accept ".jpeg" as Jpeg in that one place, so that Load and Save both pick it up. I am not adding a separate rule that would drift from it. For drag and drop, the main form needs a way to ask whether a dragged name would be tried at all, without opening the file. So I expose that same extension check as a static Cimg::Opens. It wraps KindOf in a try and returns false on any exception, because a drag handler must not throw.

Other work goes with this. The Cimg header comments have to mention ".jpeg". The main form filters the dragged files, skipping folders, and shares the loading code with the Open menu. In the tests, ".jpeg" moves to the accepted names, with ".jpe" still refused. Opens should agree with Load for every name. A save to "out.jpeg" must write a readable JPEG, which also changes the directory count in that test.